When an operation from downstream, such as a pause, travels up a multi-input mixer, it is forwarded input by input. The locks are let go while each input is served. During that gap another thread can disconnect the next input and free its pin, so the walk may then touch freed memory. The wanted outcome is that freeing such an input waits until the walk has let go of it. The walk should then see that input unlinked, skip it, and carry on. This matters because editing inputs while audio runs must never crash.

Today the mixer's upstream forwarding walks a copy of its input pin list and notifies each one. Forwarding to one input can send a block back down, and the locks are released while that happens, so nothing stops another thread from running DisconnectAll, the destroy function and the free on the next pin in the copy. The pin header is being changed to describe uses: every Notify and NotifyPin holds a use of its pin, and a TOWPinUse held during a walk over a copied list keeps each pin alive. A pin freed while in use is unlinked at once, and its destruction waits until those uses end. I want a test in the multi-input suite that pins this down for the downstream-operation path, alongside the similar tests for the splitter and for the mixer's master pump.

The test starts both inputs, feeds input 1 a block, and makes Up[0] answer a pause by submitting a block so that a buffer comes down during the walk. In Down's handler, on the first supplied buffer, it spawns an editor thread that disconnects, destroys and frees Inputs[1] through TOWPin::Free. It then spins until either the free has finished or TOWPin::FreesWaiting reports a waiting free, and records which of the two happened first. Checking that counter avoids a deadlock and avoids guessing with sleeps.

The test expects five outcomes. The free must not have completed during the walk. Exactly one block is mixed. Only Up[0] sees the pause, since input 1 was unlinked before the walk reached it. One input pin remains. Inputs[1] is set to null beforehand so that fixture teardown does not touch the freed pin.